When the bulk notice screen fails, the box puts technical English text after message 30: a raw exception text, or a setting key like "MAIL/AUTHMD5 is not a whole number". The separator between them also differs from button to button. Users should instead see a Japanese reason. For a bad mail setting, that reason should name the setting and its stored value and tell them to save the mail settings again. The technical text should go to the daily log.

Separately, in background sending the server's verdict arrives after the run has finished. A refusal that arrives then leaves no log line naming the people it was for, so nobody can see who missed their notice.

Today `WholeSetting` throws a plain `std::runtime_error` built from `d.key1` and `d.key2` when a stored value for SMTP auth or CRAM-MD5 is not a whole number. The form catches it in its private `fail`, which shows `MsgText(30)` plus a separator plus `e.what()`. The separator is "\r\n" in some handlers, "\r" after a failed send start and nothing at all after saving the notice text. The result is English key names in a Japanese box, in three slightly different layouts.

The settings side already has the pattern I want. `SaveOutcome::Failed` looked for a `UserFailure` and sent the technical text to the daily log through `ErrorText`. I am reducing it to `FailureReason(e)`, which probably does that same split. So `WholeSetting` should throw a `UserFailure` carrying two texts. The Japanese reason names the field as the mail settings screen labels it and quotes `s.text(d)`. The technical text keeps the key path and adds the bad value in quotes. For that, `WholeSetting` needs a third parameter for the field label. The two callers in `BulkMailConfig::Load` pass "SMTP認証" and "SMTP認証のCRAM-MD5". On the form, `fail` goes away and every catch calls `MsgError(e, this)`. I expect that to give one layout and to log the technical text, but I still need to confirm that `MsgError` really uses "\r\n" and writes the log. With that, the `<stdexcept>` include is no longer needed.

The background problem is different. When `config_.background` is set, `SendMailEx` writes its outcome to the result file and returns before the server has answered. A later refusal never reaches `batchDone`, and by then the sender, and maybe the screen, can be gone. So I want to give `SendMailEx` a callback for a late failure. The callback must not capture `this`. It needs its own copy of the recipients for that batch. Each `NoticeBatch` holds indices into the chosen people, so the sender has to keep those people too. The constructor takes `chosen` and the form passes `chosen_`. `lateFailure(b)` copies `chosen_[i]` for each index in `b.people` into a fresh vector and renumbers a private batch from 0. That lets `NoticeFailureLogLine` build the same line as an immediate refusal.

The callback probably runs on a mail worker thread, possibly after the window has closed. I will post the `WriteLog` call to the application object with a queued invocation rather than writing from that thread. If `QCoreApplication::instance()` is null because the program is shutting down, the callback simply returns. The foreground `SendMail` path does not change.

The header needs a few matching edits: `<functional>`, the new constructor signature, the `chosen_` member, the private `lateFailure`, and a note that in background mode a refusal is logged on its own. Any other place that constructs `BulkNoticeSender` also needs checking.

For tests, the form test should cover two cases. In the first, MAIL/AUTHMD5 holds "abc" with auth on. The box must read exactly entry 30, CR LF, then the Japanese reason quoting "abc". The box must not contain `MAIL/AUTHMD5 is not a whole number: "abc"`, and today's log must. In the second, a trigger makes the database refuse the notice text save. The box must show the generic database reason, and the trigger's message must appear only in the log. The loopback test should check that background refusals are logged with their people and never the password. It should include a server that accepts the connection and never answers, run with shortened mail timeouts that are restored whichever way the test ends.